A few long lines in the rename tests and the FTP client do not match the project's formatting style, so running the formatter over the tree produces unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In the test CommandsPureFtpd.RenameOfAFolderOntoAListedFolderLeavesBoth, the CFileInfoList named rename is built from four Entry values. They are wrapped and aligned under the opening brace of the ListOf call, and the formatter lays this out differently. I plan to break after the `=` and let the Entry values pack onto two continuation lines. I keep the same four entries in the same order: olddir, newdir, newdir again as a folder, then olddir. The assertions stay as they are. rig.Run still has to return false, the client state still has to be kFtpDirExistErr, and olddir/inside.txt still has to read "kept".

I am not turning the formatter off around this block. Reflowing it keeps the file consistent with the rest of the tree. The same kind of cleanup probably applies elsewhere. In the SFTP rename test, the long FileInfoClass construction line can wrap after `list->Add(`. In CFtpClient::Rename, the long condition reads better if the "name in another folder" check is pulled into a local bool. That keeps the condition's meaning the same. No new test is needed. The existing rename tests should pass unchanged, and a formatter run should leave these files as they are.